Code outside the foods area cannot open the dealer list or the dealer editor without depending on the foods dialogs directly. Other windows need to show these dialogs modally on their own window and learn whether the dealers changed, so they can refresh their dealer lists.

TWindowSlots already decouples callers from concrete dialogs through std::function members, such as ExportRecipeDocument and AskPrint, and food windows fill them in RegisterFoodWindows, as with ChooseFood and RegisterRecipeGroupWindows. Dealers have no such entry yet, so I add two slots. EditDealers takes only the opener and returns true when the dealers were changed in place. EditDealer takes a TDealer reference plus the opener and returns true on OK, writing the edited values back. A forward declaration of TDealer keeps this header light. I do not include a dealer header here, which would pull foods/ into a shared header.

Callers should refill their dealer lists whatever EditDealers returns. Cancel may still follow edits the list already committed, so the return value is only a hint. A new RegisterDealerWindows in foods/DealerWindows.h fills the slots and is called from RegisterFoodWindows. A test should check that both slots are non-null after registration and that EditDealer leaves the dealer untouched on cancel.